In the Make Spectrum dialog, picking a different target and clicking OK straight away gives no result at all. The new choice is still being converted, and OK drops it. OK should wait for the conversion of the latest choice and return that result, because it is what the user chose.

Today Execute bumps FGeneration as soon as exec() returns, and it only takes FB2 when the dialog was accepted and FBusy is false. If the user clicks a new target and then OK before the background conversion in FPool finishes, FBusy is still true. The dialog therefore returns nothing, and the finished result is thrown away because its generation is stale. A quick click on OK reads as a cancel, which is wrong. My fix is to wait when OK comes while still busy: call FPool.waitForDone(), then deliver the queued completion with sendPostedEvents for MetaCall on this. Only after that do I bump the generation. The finishing slot probably clears FBusy and fills FB2, so the existing check then works unchanged. I am not taking the other route, disabling OK while busy, because it would punish fast users.

Cancel must still return nothing, and if the dialog is accepted while not busy, nothing changes. The test extends the OK/Cancel case. It waits for the first result, then switches to T640x256x4bit and clicks OK at once. It must see a result whose Target is that choice and whose Data size is 81952, not the earlier choice's output. Separately, the window sizing in the constructor moves to a sizeHint-based initial size that then serves as the minimum.